The daylight-saving helpers for 71-character records say little about what they actually do. Nothing states how a damaged start or end rule is handled, what happens on or south of the equator where the period spans the new year, or whether the change days themselves count. Callers cannot check a record's rules before asking for dates. I want a way to test whether the rules can be applied, clear failure behaviour for bad input, and all of this documented.

Today the header says only that DstStartDate reads columns 60-65 and DstEndDate columns 66-71 for a year, and that ApplyDaylightSaving adds one hour to zoneText inside the period. It says nothing about malformed rule digits, about the year range, or about which period a southern-hemisphere day belongs to. Whatever the implementation does in those cases is probably accidental, and I need to check it against the contract I am about to write down.

I am adding DstRulesUsable so that callers and ApplyDaylightSaving share one test. A usable record is exactly 71 bytes; in each rule the week digit is 1-5, the weekday 1-7 with 1 as Sunday, and the month 01-12. The hour digits do not affect dates, so I leave them unchecked. The date functions throw CoreError naming the record when the rules fail that test or the year is outside 100-9999. ApplyDaylightSaving just returns zoneText unchanged when the record is not 71 bytes, dstFlag is not "1", or the rules are unusable. It throws only when zoneText or latitudeText is not a number. A positive latitude uses start to end of the same year. Zero or negative latitude picks the period containing the day: last year's start to this year's end if the day is on or before this year's end date, otherwise this year's start to next year's end.

Tests should pin down both change days being inside the period, fractional zones such as "-3.5" becoming "-2.5", a day just after the end date in the south, latitude exactly 0, week "5" meaning the last weekday, and each bad digit being rejected.